The risk manager server serves a client by draining everything it has sent in one go. A large burst from one console therefore holds up every other client, even a simple ping, until the whole burst is applied. Lines a client sends just before disconnecting can be lost, because its socket is discarded as soon as it closes. An exception while applying a line escapes into Qt's event loop, and NUL bytes end up raw in the log. Clients should be served fairly and in small slices, and shutdown should stay quiet.

Today `accept` hangs a small framing object off each socket and connects `readyRead` straight to `serve`. `serve` loops, always allowing a receive, until `nextMessage` comes back empty with nothing more arrived. So one `readyRead` from a client that has pushed thousands of `set|...` lines applies all of them before control returns to the event loop. No other socket is looked at in that time, and another console's `PING|` waits for the whole burst. The `disconnected` handler calls `deleteLater` on the socket straight away, whatever may still sit in the reader unserved. Nothing catches an exception from `m_store->apply`, so it would unwind through a Qt signal.

Putting a line cap inside `serve` alone does not fix this. `readyRead` does not fire again for bytes already buffered, so a client left half-served would stall. I want the server to keep its own ready queue and run it from a single-shot, zero-interval timer. Each turn takes the clients waiting at its start and gives each one slice: at most `m_linesPerTurn` lines and a bounded number of receives. `serve` returns whether work is left, and a client with more goes to the back of the queue. Between turns the event loop runs, so other sockets get read. One timer and a round-robin queue make fairness explicit. Posting a queued call per client would not bound the order in the same way.

The per-client state becomes a class nested in `RiskManServer`, still parented to its socket. It holds the socket, connection, reader and a cached peer string, plus three flags: queued, closed and dropped. Its signal connections use the client as context, so they go away with it. The queue is read through `QPointer`, because a socket can vanish while its client waits. On disconnect, a client that is neither queued nor dropped is scheduled once more, so whatever it sent before closing still gets served. Its socket is deleted only after a turn finds no work left for it.

There are edge cases. When replies pile up beyond `MaxPendingReplies`, `abort` can emit `disconnected` synchronously, inside `serve`. Since `queued` is already cleared by then, marking the client dropped before aborting makes `clientClosed` delete it and not re-queue it. The turn loop then rechecks the pointer. A second `deleteLater` is harmless. Replies go through a helper that only writes while the socket is connected. The log of an erroneous line replaces NUL with a space. The destructor stops the timer, clears the queue, and disconnects and deletes the remaining sockets, so a socket closing during teardown never calls back into a half-destroyed server. `accept` and `serve` are each wrapped in a try/catch that logs the error.

The header needs matching updates: the nested `Client` declaration, the destructor, `schedule`, `clientClosed`, `runTurn`, and `serve` returning `bool` and taking a client. It also needs the timer, the queue, `m_linesPerTurn` with a setter, and a `ReceivesPerTurn` constant. The exact counting of receives depends on how `nextMessage` reports a receive through its flag, which I should confirm in the reader.

Tests should cover three things. First, a 5000-line burst from one client while another sends a ping: the ping must be answered while well under a tenth of the burst has been applied, and every line must still land in the table. Second, a line with a NUL byte must get its error reply, with the following lines still served. Third, with one line per turn, a client that writes and closes at once should be checked to see what becomes of its lines.